The test-name generator lambda passed to INSTANTIATE_TEST_SUITE_P for the ReferenceOutputs suite names its parameter `info`. That name shadows something in scope and draws a shadowing warning, which is noise and breaks warnings-as-errors builds. The suite should compile cleanly with the same generated test names.

The name generator for the BundledSpeech instantiation of ReferenceOutputs is a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. It compiles and works. The problem is probably that `info` shadows a local the gtest instantiation macro declares, or another `info` in scope, which triggers a shadow warning. I can't rename what the macro declares, so I rename the lambda parameter to something that won't collide, `param_info`. The body changes only in that name, so the generated test names stay exactly the case names: imbe7200, imbe4400, ambe3600 and ambe2450.

I considered switching to gtest's PrintToStringParamName helper. I'm not doing that because it would change the generated names, and anything filtering on them would break. Other parameterized suites in the project probably use the same pattern and should get the same rename; they still need a look. No new test is needed. The existing DecodedPcmMatches cases should build with no shadowing warning and keep their names.